The grid's form streaming writes its published properties in an order that doesn't match the published list. Three events are also missing from the designer and streamed forms: the floating footer's paint event and the get and set events for the Unicode editors' wide text. I want the properties written in the published order, and these three events published on the grid, so saved forms stay stable and comparable.

The published registration in TBavStringGrid::Published currently starts with Bands, FloatingFooter, SearchFooter and the other sub-objects, then the visual flags. That is not the sequence the published table lists them in, so a written form comes out in a different order than expected. The Unicode editors fill themselves straight from GetWideCell and read back with WideToCellText, with no hook for the user. The footer's paint event lives only on the footer panel. The fix is to reorder the registrations to follow the published list. I also add the two wide-text event types, with the get event reusing TGetDisplWideTextEvent's signature. EditWideText then becomes the editors' source. OnFooterPaint is forwarded to footerPanel_ rather than stored a second time on the grid, so the footer keeps one source of truth.

In the existing round-trip test I want to pin down the order. I walk kPublished from the "object Grid:" line and find each written line after the previous match, which fails on any line written out of sequence. Properties that TStringGrid itself publishes are skipped, since the platform grid writes those ahead of ours, and so are cases that write no lines. The event test gains OnFooterPaint, OnGetEditWideText and OnSetEditWideText. The header needs the new mouse and range-select declarations to build, and the editors' read-back needs wiring to call the set event when one is assigned.